Building a face page's working picture from the sheet currently lives with the code that drives printing. It should live with the print page layout code, so that the picture can be built and its geometry tested without a print target or printer job code.

Today composeFacePage is declared next to printFacePage and printBack, alongside PrintOutcome and a forward declaration of PrintTarget. The page layout header already holds facePrintPage, which turns a working picture into a PrintPage. The two belong together, and printing is moving from PrintTarget to PrintQueues. So I am moving the declaration into the layout header, right before facePrintPage, and the body into its source file. Its contract stays as it is: the sheet rectangle is copied at its own size onto a fresh surface of page.workingWidth by kWorkingHeight, cut off at the right edge.

Surface is only a reference parameter, so a forward declaration is enough. That means reopening the namespace as vellora containing print, rather than using the nested form. The source needs surface.h and twips.h for px. Its include of printjobs.h can probably go, but that needs a check. Callers such as printFacePage should keep compiling, since the job header probably already pulls in this one. A test should check the surface size and that the sheet rectangle lands at the origin unscaled.